The UI tests identify dialogs and controls by bare resource numbers, such as Dialog(146) for the same-name question, 1057 for its cancel button, and 294 for the error log. A trailing comment sometimes says which button is meant. These numbers are hard to read, and if the resource IDs are ever renumbered the tests break or silently click the wrong thing. The tests should refer to dialogs and controls by their symbolic resource names instead.

In this command-line test file the fixture hooks the error-log dialog as bftest::Target::Dialog(294). The cancel-at-same-name test answers Dialog(146) with control 1057, and only the comment says this is the same-name question's cancel. The same literals appear across the zip, lzh and tar compress tests and the stop tests. There they stand for the rename dialog (147), its name edit (1052), the skip, overwrite and rename buttons (1056, 1055, 1047), and the progress dialog (142) with its abort button (1216). The numbers are correct only as long as the generated resource header keeps them. Nothing ties a test to the dialog it claims to drive.

I will include "resource.h" in each test file and use IDD_ERROR_LOG, IDD_SAME_NAME and IDC_CANCEL_BATCH here. The other files get IDD_PASSWORD, IDD_RENAME, IDC_NEW_NAME, IDC_SKIP, IDC_OVERWRITE, IDC_RENAME_AS, IDD_PROGRESS and IDC_PROGRESS_ABORT. I still need to confirm that each name maps to the number it replaces. The point is that the tests keep exercising exactly the same dialogs, so behaviour should not change at all. Once the names say which button is meant, the "// skip"-style comments become redundant and can go. I'll keep the one here because it still says which dialog the cancel belongs to. No new tests are needed, and the existing ones should pass unchanged.